The cutoff table test only spot-checks three entries against tolerances, so it cannot tell whether the whole table comes out bit-for-bit the same on every build target. The table feeds the filter and is meant to be reproducible across x86-64 and i386. We want a test that fails if any single entry's bits drift on any target.

The ChecksumAt44100 test builds the table at 44100 Hz and checks the values at indices 0, 8832 and kMaxPitchIndex with EXPECT_NEAR, plus the clamping of out-of-range indices to the ends. Tolerances like 1e-14 let small platform differences through, and the rest of the 0..17280 entries are not looked at. Now that the table is meant to be computed without the C library's tangent, probably through a reproducible tangent routine, the result should be identical everywhere. That is worth asserting exactly rather than approximately.

I'll keep the EXPECT_NEAR checks as a readable sanity check. I'll add a 64-bit FNV-1a hash over the raw bit pattern of every entry from 0 through kMaxPitchIndex and compare it with EXPECT_EQ to a golden constant. Copying each double with std::memcpy into a uint64_t avoids aliasing problems, so I need <cstdint> and <cstring>. Hashing the bits, not the values, catches last-ulp differences that a tolerance would hide. The comment should say the constant is this implementation's golden value and why it must hold on every target.